Bound text parameters written into a VARCHAR2 column are not held to the column's length the way Oracle holds them. Oracle counts length in bytes of the GBK database character set, not in UTF-8 bytes. So Chinese text that fits in GBK may be wrongly refused, and text that is too long may be accepted. A bound text should be stored exactly as given when its GBK form fits the declared size. When it does not fit, the insert should fail with an ORA-12899 error, as the real server does.

Texts bound through execute with an adVarChar Parameter probably have no length check, or the check counts UTF-8 bytes or characters. Either way the answer is wrong for CJK text. "一二三" is 9 bytes in UTF-8 but 6 in GBK, so it belongs in a VARCHAR2(6). "ab一二c" is 9 bytes in UTF-8 and 7 in GBK, so it does not. A character count would get the second wrong too, so only the length of the GBK encoding gives the server's answer.

I plan to encode the bound value to GBK where the declared column size is checked. If it is over the limit, I raise an error whose message starts with ORA-12899. The stored value stays the original QString, so a read back gives the exact text that was bound. Characters with no GBK form, such as emoji, are the tricky case. I count each one as a single byte, like a one-byte replacement, so six emoji fit even though they are 24 bytes in UTF-8. I need to confirm whether the codec gives a surrogate pair one replacement byte or two. Plain ASCII and "é" should count the same in both encodings.

The test makes a table g with v VARCHAR2(6) and runs a set of cases. Each case records whether the GBK length is within 6: ASCII at exactly 6 and at 7, mixed ASCII and CJK, pure CJK, emoji, and a Latin accent. For each case it clears the table and binds the text. A case that fits must give no error and read back the same text. A case that does not fit must give an error starting with ORA-12899.